The register export reports just "N rows written", and that number lumps certificates, their item lines and void numbers together. Users can't tell how many certificates or lines the file holds. The report should give those counts separately, in the dialog and on the command line alike.

Today RegisterExport::write hands back one int through its count pointer. That int counts every row, so a certificate with several item lines counts several times, and each void number of the period adds one more. Callers print "%1 rows written to %2" from that total. The fix is to replace the int with a small struct holding separate counts of certificates, lines and voids. Callers then stop formatting the message themselves and use one shared told() helper, so the dialog and the tool word it the same way. Inside, rows get tagged with what they stand for: first line, further line, no line, or void.

That struct signature breaks every caller, and this benchmark is one of them. Its local becomes the struct, and its counter changes from "rows" to "lines", reading the lines field. I'd rather keep that field than add certificates and voids back into a total that no longer exists. A test should pin down that a certificate without lines counts once as a certificate and adds nothing to lines.